The test helpers still depend on the application's loose global names and on the shared mutable `WindowClosed` array. The application's types and window state are moving into the `app` namespace, behind accessors. The shared test support should compile against that and reset state through the new interface, so every test starts from a clean program.

Today the test-support file refers to `Tangolario`, `ImageList`, `TopicWindow`, `topicForClass` and `ChildWindow` unqualified. It also resets program state by filling `app::WindowClosed` with true. Once those names live only in `app` and the closed-window array is no longer a public global, this file stops compiling. So I qualify each use with `app::`. For the reset I call the `app` function that marks every window slot closed, rather than reaching into storage. I am not adding a `using namespace app` here. The header already forward-declares `ChildWindow` and `Tangolario` inside `namespace app`, so explicit qualification keeps the header and this file consistent.

The signatures of `makeMainWindow` and `recordedPicture` have to match their header declarations exactly, or the linker sees different functions. `topicSlot` still returns 0 when no topic matches. The other test files need the same qualification, and tests that read window state should move to the `windowClosed` accessor. Tests should show that after `resetProgramState` every slot reports closed, and that the language-switch and soak tests still pass.